The filter bar's star button and refresh button show only an icon, so a user cannot tell what either one does without trying it. Each button needs a translatable tooltip: one saying it shows only favorites, the other saying it refreshes the designs shown.

In Ui_FilterBarUI::setupUi the refreshButton gets an object name and a minimum size of 30 by 30. As far as I can tell from this code, neither it nor favoritesButton gets any text or tooltip. Both are icon-only QToolButtons. A hover therefore tells the user nothing. Translators also have nothing to work on, because there is no string for these buttons at all.

I'll set the tooltips in setupUi, next to where the buttons are created. I'll go through the same text(QT_TRANSLATE_NOOP("FilterBarUI", ...)) pattern, which the "FilterBarUI" context suggests is used for this form's other strings, so lupdate finds them under that context. Each string gets a //: translator comment. The star toggles on and off, but a single fixed tooltip of "Show only favorites" still reads correctly in both states, so I won't swap the text when it toggles. The test builds a Bar and compares both toolTip() values exactly with the English strings. Running it untranslated should pin down that the text is set and that nothing gets dropped later.